When a request fails, the transport reports only coarse states such as "connect error" or "reset". A closed port, an unknown server name, an untrusted certificate and a server that hangs up without replying all look the same. Because of this, the update window and other callers cannot tell the user in plain words what went wrong. Each failed request should also carry the reason it failed. An answer with any status, even 500, must not count as a failure. The existing states must stay exactly as they are, because response codes are built from them.

Today the test helper `Send` passes a fixed 2000 ms for both timeouts. The failure test covers only two situations. In the first, a server resets the connection, and the states must be exactly `wi_HGP_HTTP_reseterror` with empty `StrData`. In the second, a closed port must merely contain `wi_HGP_HTTP_connecterror`. The transport fills `States` and `StrData` and nothing more. Its address check, where an address fails to parse or has no host, simply returns with no trace at all.

The problem is that `wi_HGP_HTTP_connecterror` covers several different situations. The client's result code already tells them apart: couldn't resolve, couldn't connect, the SSL family of codes, got nothing, send/recv errors, timeouts. The OS errno also identifies resets. None of that reaches the caller. I don't want to add more states to the state set. Callers compare and map that set to response codes, and the page fetcher's `HandleTransportResult` depends on it. Extra states would change those mappings. I'd rather leave the states alone and put a separate reason on the result, a `Failure` value that is derived in one place from the result code, the errno and whether our own read timeout fired. The early returns also have to set it: a bad address, a handle that cannot be created, and a transfer the caller stopped. When a decompression error arrives with headers, the reason is set as well.

Several cases need care. A hang-up after the request has been read should come out as "no answer". That is different from a reset, and the errno check comes first so a genuine reset still wins. A timeout can show up either as the client's own timeout or as our abort callback, and only the latter is tied to the read-timeout flag. An address like `http:///x` has no host. It should produce no state at all, only the bad-address reason. A 500 reply is an answer, so its reason must be none.

The test should be one table, and each row should check the exact state set, the reason and an empty `StrData`. I'll make the closed-port check exact too, instead of `Contains`. The rows are: reset; closed port; an unknown name; an untrusted certificate over TLS; a silent server with a short timeout; a server that reads the request and closes; and a hostless address. For the unknown name I'll use a name longer than a name may be, so the resolver refuses it without asking the network and nothing leaves the machine. The silent server reads the headers and then blocks on a one-byte `recv` until the client gives up. For that row, `Call` needs a `TimeOutMs` field so the case can use 200 ms instead of waiting the default 2000. Every row builds its own `Call` and body stream, and `SCOPED_TRACE` names the row. After the table, one server answers with a 500, and the reason must be none.

Other code has to change along with this. The page fetcher should keep the reason next to its response code. If a request comes back with no states and blank headers, it should report it as having no answer. The update window can then show the tried address and a sentence for each reason, instead of an internal code.

I'll keep the result's existing fields and defaults otherwise as they are. The only new thing every caller sees is the reason, and it stays none unless something actually failed.